The command-line tool can report which matrices have a consistency index above the usual threshold (via `check`), but it cannot say what to do about them. The consistency advisor is only reachable from the GUI. Users who run batch jobs or scripts want an `advise FILE` command. For each inconsistent matrix it should list the few judgements whose change lowers the index most, as tab-separated text like `check` produces.

Right now `run` accepts `evaluate`, `csv`, `format` and `check`. The dispatch ends in a bare `else` that falls to `CheckLines`. I'll add `advise` to the command list and the usage text. The usage text should name the 0.1 threshold, the limit of up to five changes, and the seven output columns: owner, row, column, value, suggested value, index now, index after. I'll also give it its own branch before the `check` fallback. The work goes into `AdviseLines`, a helper beside `CheckLines`. It walks the tree, builds each matrix, runs the existing advisor with Inverse on (the program's default), and emits lines only when the index exceeds 0.1.

A matrix the advisor cannot compute, such as one holding an unreadable entry, should not throw through the whole run, yet it must still fail. So `AdviseLines` reports a failure string and returns no lines. `run` prints that string and returns `ExitComputation`, matching the thrown-`ComputationError` path. The test should cover two cases. The first is a three-item goal with one reversed judgement: the first suggestion is A/C from 1/4 to 4, its index-after is near zero, and every line has 7 fields. The second is an unreadable value: exit code 1, no stdout, and stderr naming the owner and the entry's place.